The shown-hand line scanners are slower than they need to be. For a line with a player's position, every candidate " (" the scanner tries searches the whole line again for its last "]", so lines with many parentheses or long trailing text do repeated full-line work. A line with no "]" at all still goes through the whole candidate search before it is rejected. I want these scanners to find that closing bracket once per line, and to reject bracketless lines at once, with the same captures as now for every input.

Today SetCardsAndRest calls rfind for the last ']' on every call, then rejects the match if there is none or if it sits before the cards' start. ScanShownWithPosition calls it from inside the lambda that FromLastOccurrence runs for each " (" from the end of the line back toward the name. So every candidate that gets as far as "showed [" or "mucked [" repeats a scan whose answer never changes for that line. ScanShown already has a `close` value of its own by the time it reaches the call, so there the rfind inside the helper duplicates work the caller has done.

I'll have the caller pass `close` in. In ScanShownWithPosition I'll compute it once, next to the SeatAndName result, and return false straight away when either is kNone. That skips the candidate loop for lines that could never match. I'd rather pass the position than cache it inside the helper, because the helper should stay a pure function of its arguments. It will still check `close == kNone || close < cards`, so a caller that passes kNone still gets a failure, and a bracket that lies before the cards still makes that candidate fail. The greedy meaning stays the same: the cards run to the last ']' in the line, and the rest is what follows it.

The captures should be identical to what they are now. Tests should pin down a shown line with a position and several " (" occurrences, so the loop runs more than once, and check that captures 2 through 6 are unchanged. They should also cover a line with no ']', which must be rejected, a line whose only ']' comes before the cards, and ScanShown's captures 1 through 5 on a normal line.